The "new group" name prompt in the group reference dialog opens too narrow. Its title and a long group name get cut off, which makes typing and checking a name awkward. The prompt should open wide enough to show its caption and a reasonably long name.

Today m_askName calls the static QInputDialog::getText with the title "Ввод новой группы" and the label "Название группы". That helper builds and runs the dialog internally, so I get no chance to size it. Qt picks a compact width, and the caption and longer names end up clipped. The fix is to build a QInputDialog on the stack with the same parent, title, label and empty starting text. I resize it to 360 wide and keep sizeHint().height() so the height stays natural. Then I exec it, return std::nullopt unless the result is QDialog::Accepted, and otherwise return textValue().

This keeps the lambda's contract exactly as before: cancel gives nullopt and OK gives the text, even if it is empty. Callers, and any tests that swap out m_askName, need no changes. A stylesheet or a minimum width set elsewhere would be less direct than sizing this one dialog. Width is hard to test meaningfully, so a manual check of the dialog is the main verification.